The update window runs its own copy of the update's opening sequence: check the firmware, open the port, lock the window, build the page image, arm the reset wait. It then reacts to raw reset-wait events and tidies up after the transfer. Hosts without a window take a different route through the job. The two paths can drift apart, for example in whether a stop between steps is honoured. The job also holds the application object only to remember the port. I want every host, the window included, to drive an update through one sequence with the same outcomes.

Today `StartUpdate` builds a job through `NewJob`, which also passes `app`. It then calls `CheckFirmware` and `OpenPort` itself, locks the window with the checked port, and builds the image through `BuildPageImage`. A failed build posts `WM_CANCEL_UPDATE` so the window unlocks after the handler returns. Last it calls `Arm`. `OnTimer` switches on `ResetWait::Event` and calls `EndOnLineFailure` itself. `RunBootLoaderTransfer` calls `TransferFirmware` and then `DeletePageImage`. Meanwhile the job already has `Begin`/`BeginWith`, which runs the same steps but also cancels on a stop asked for between them. The window bypasses that, so it has no stop checks and its own ordering.

The fix is for the job to own the sequence and tell the host what happened at the points where the host must act. `Begin` takes a target that is either a port or a device path plus its port. It replaces both `Begin(int)` and `BeginOnDevice`. Once the port is open it notifies the observer, and the window locks there instead of holding its own copy of the order. `Tick` reports the job's own state: waiting, transfer due, line failed, or ended. It disarms the wait after an event, so a later tick does not report it twice, and after an outcome it only reports ended. `Transfer` covers both the normal transfer and the end on a failed line, and does nothing while still waiting. Whether the page image is deleted inside the transfer still needs a check in the job, because the window will no longer delete it. Remembering the port moves behind an observer hook, so the job loses its `app` member. The window answers the hook with `RememberPort(app, port)`, whose returned string is probably a note for the person.

I could have kept the window's explicit steps and added stop checks to them. That would leave two orderings to keep in step, and the windowless test and bench already want one run-to-outcome path. One sequence with callbacks is the smaller surface.

The edge cases sit in how `Begin` fails. If the firmware check or the opening fails, or a stop comes before the port is open, nothing is locked, so the window must simply return. I tell this apart by the outcome's port being negative. If it fails after opening, because the build fails or a stop arrives, the window is locked and the job has already ended as a cancel. The posted cancel is still needed to unlock the window once the handler returns, as before. In that case `updateArmed` is still set to 1 after posting, as it was before. The timer also has to treat the ended state as nothing to do.

Other code has to follow. The job's constructor drops `app`. The observer gains hooks for the port opened, the reset awaited, the transfer starting and the update succeeding. The bench no longer builds an app, and it can time the transfer from the transfer-starting hook. The job tests drive a shared run-to-outcome helper on a fake clock and wake source, with an observer that remembers the port.

Tests should pin down several things. A failed build after opening still ends as a cancel, with the window locked and then unlocked. A failure before opening leaves the window untouched. A line failure during the wait ends as a failed exchange through `Transfer`. A reset seen once is reported only once. A stop between steps cancels. And the port is remembered only on success, through the observer.